The tool's message boxes are not owned by the tool window. While one is open, the user can start another command or close the tool window under it, and the caller then resumes on a window that is gone. Boxes should block the tool window, and closing should end open boxes cleanly.

Right now ShowMessage calls AfxMessageBox(text, type). That box belongs to the app rather than to m_hDialog, so the tool window stays enabled under it. A second command can start, or OnClose can destroy the window while the caller is still waiting for the answer. I'm switching to MessageBoxA with m_hDialog as owner and AfxGetAppName() as the caption. That disables the tool window for as long as the box is up, and a close can find the box. Every box is also bracketed with the shared ModalBoxes counter that the constructor now takes: Enter before the box, Leave after it. When Enter refuses because the window is closing, no box opens and the caller gets the answer that changes nothing, No for YesNo and Ok otherwise.

Other parts have to change with this. OnClose defers through EndAllThenClose while any box is open, and it allows boxes only while it gives up in-place edits and saves before close. ShowSettings stays on the window's thread and refuses while a box is open. The constructor's callers probably need to pass the counter; that still needs a look. A test should pin down that a refused Enter returns No or Ok without showing a box, and that Leave always follows the box.